Applying settings wipes the user's file selection. Whenever the settings dialog reports the hidden/system display switches, the browser re-reads the current folder and then selects every file. This happens even when neither switch changed, and also when the folder-change select-all option is on. Confirming settings should leave the selection alone unless the switches really change. A display switch should not choose all files by itself.

Right now `SetHiddenSystemDisplay` always stores the switches and, when a folder is set, calls `SetFolder(folder_)`. `SetFolder` lists the subfolders, reloads the files and, if `folderChangeSelectsAll_` is set, selects all. On top of that, the settings callback calls `SelectAllFiles()` after every report. So an unchanged "OK" still re-reads and selects everything. I return early when `hidden` and `system` equal `showHidden_` and `showSystem_`, because a re-read drops the selection. I also split the reading part of `SetFolder` into a private `ReadFolder`, which lists, sets `folder_`, updates the folder list and reloads files, but does no select-all. `SetFolder` becomes `ReadFolder` plus the optional select-all, so real folder changes behave as before. I leave `SetFolder` and the flag in place instead of adding a parameter, which keeps every other existing call site unchanged.

`ReadFolder` returns an error code that is truthy on failure. So `if (ReadFolder(folder_)) ReloadFiles();` reloads files only when the read fails, which keeps the old folder list while the files still follow the switches. On success the reload has already happened. An empty `folder_` still just records the switches. In the settings wiring, select-all moves to its own `selectAllFiles` service, and I should check that the dialog calls it only when it should.

Tests should pin down four things. An identical call leaves the selection intact and does not list subfolders. A real change re-reads without selecting all, even with `folderChangeSelectsAll_` on. `SetFolder` still selects all when the flag is set. A failed read keeps the folder list and still reloads the files.